Writing a statistics workbook with very long answer lists, millions of cells, holds the whole workbook in memory and can take about a gigabyte. Such exports should stay small in memory and still produce a valid file even when very large.

The header's XlsxSpreadsheet constructor takes only a path, and the workbook is created with plain workbook_new, so libxlsxwriter keeps every cell of every sheet until save(). For the list sheets of the statistics export that cost grows with the data. libxlsxwriter has a constant-memory mode that writes each row out as soon as the next one starts. It works only if rows go in order, sheet after sheet, and it cannot do merged ranges. So I am adding a `rowsInOrder` flag to the constructor, defaulting to false so other callers keep today's behaviour. The header comment has to spell out the limits.

Turning it on means the statistics writer loses its merged headings. listTable's merge over the three-column block goes away, and so does mergeRange in writeTable. I am also turning on zip64, because a workbook this size may pass 4 GB unpacked. While in that code I am making writeTable ask for cancellation every 1024 rows. A test should check that a workbook written in row order saves and reopens, and probably that a cancelled write stops early.